The icon picker window opens with an empty title, so the window manager shows the program's name in its place. The small "…" button that opens the picker shows only a dot, because the skin's padding leaves too little room. The picker should have a proper caption, and the button should show its dots in full.

Right now IconPicker calls setWindowTitle with an empty QString. An untitled dialog makes the window manager fall back to the application's name, which tells the user nothing about this window. I'll give it the caption "选择图标". The pick button, 按钮_载入图标修改窗口, is fixed at 20 by 20 pixels. Once the skin's button padding is taken out, the contents rectangle is narrower than the "…" text, so the text is clipped to a single dot. Widening the button would shift the layout around it. Dropping the font size would make it harder to read. The narrowest fix is a widget-level style sheet on just this button that sets its padding to 0, so nothing else in the skin changes.

A test should open the edit window with the dialog shown, so the skin's styling applies as it does in the modal run. It should check that the style's SE_PushButtonContents width is at least the font metrics' horizontal advance of "…". It should also check that the picker window, icon_picker_window, has the title "选择图标".